The ini-file module has become a catch-all: other code (file locations, startup checks, window placement) includes it only for the ini file name or the leading-number parsing rule. Those general helpers should live outside the settings code, so their users stop depending on the ini module.

Right now the ini header exports `Ini::NomFichier` and `Ini::nombreEnTete`. `Emplacements::pour` includes the settings header just to build `fichierIni`, and `valeurNumerique` and the frame-corner code in `frmFolio::charger` call `Ini::nombreEnTete` to read numbers. That function has nothing to do with ini files. It takes leading blanks, an optional sign, digits and a decimal point, ignores the rest, and returns 0 for empty or non-numeric text. I'm moving the file name into `Emplacements` as `NomFichierIni`, since that class already computes where the file goes. The number rule gets its own common header, `common/nombres.h`. With that, `emplacements` and `verification` no longer include `fichierini.h`.

Call sites have to follow. `Parametres::cheminDansDossier` uses the new constant, and the call sites of `nombreEnTete` drop the `Ini::` qualifier. The existing `nombreEnTete` data-driven test should keep passing unchanged against `::nombreEnTete`. That pins the rule: sign handling, a lone "." giving 0, and trailing junk ignored.